Texture building depends on a process-wide generator object: tests and tools set flags on it, and they have to reset it afterwards so the next test doesn't see them. The settings also outlive the load that needed them. Settings should belong to each build call and leave no shared state behind.

Today the GL texture test has to call resetTextureGenerator because buildTextures reads createGlTextures and sizeTable from the global textureGenerator. It also takes the quality as a separate int (-1 here). Progress goes through a separately installed hook. Every caller has to set up and clean up that global. The benchmark's openSurface resets it by hand, and a forgotten reset leaks into later tests. A per-call settings struct that holds quality, sizeTable, createGlTextures and progress removes all of that. It is better than keeping the global and adding a save/restore guard, which would still couple unrelated callers.

The struct's default for createGlTextures is off, so this test, which needs real GL textures and mipmaps, must turn it on explicitly. It keeps quality at -1 so sizes still come from the stream's exponents. The test should still find both sub-ids 0 and 1 under id 3 with real GL names. validateTextureSection, buildTexturesObserved and the other callers need to take the same settings.